The real-window test, which starts the program under X, drives it from the keyboard and mouse and closes its windows, is heavier than it needs to be and checks its two window closes unevenly. After the main window closes it looks once to see whether the graph window is still there. After the graph window closes it checks nothing until the process is reaped. It also forces a locale that it does not seem to need. I want a leaner test that makes the same check after each close and runs in the environment it inherits. This fits the wider trimming of the test suite.

Right now the test keeps a small `closeWindow` helper that builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and sends it with `XSendEvent`. It is called once for the main window. The test then waits with ASSERT_TRUE until no window with the main title remains. It reads the graph window's id a single time and compares it with an EXPECT_EQ. Finally it calls the helper on the graph window and goes straight on to `waitpid`. The two closes are handled differently. The first gets a wait and a separate snapshot check. The second gets nothing, and the only thing that catches a stuck graph window is the process-exit wait at the end.

I want one loop over `{main, graph}` that sends the same close message to each window and then waits for the whole expected state. After the main window closes, the main title must be gone and the graph title must still resolve to `graph`. After the graph window closes, both searches must come back empty. Putting both conditions into a single `waitUntil` is better than the current pattern of waiting on one and snapshotting the other. A snapshot taken right after the main window disappears can race with the graph window's own teardown, while a combined wait checks one consistent moment. To keep the graph search short I name `graphTitle` next to `title` and use it in both places where the long string appears. With the helper used only inside this loop, I inline its body there and keep its one-line comment saying that no command-line tool sends this message. That comment explains why the test sends this message through its own `Display` rather than with xdotool.

Inside the loop I use EXPECT_TRUE, not ASSERT_TRUE. If the main window refuses to close, the test should still try the graph window and still reach the `waitpid` checks. That way one failure reports everything else that went wrong, and the spawned program is probably less likely to be left running. The predicate `id == main ? graph : ""` carries the whole difference between the two steps, so no second branch is needed.

I also drop `setenv("LC_ALL", "C.UTF-8", 1)` along with the part of the comment about the decimal point. The test only presses keys, clicks at fixed coordinates and matches window titles. Nothing it compares seems to depend on the separator, so forcing the locale probably just hides how the program behaves in the caller's environment. I keep `unsetenv("QT_QPA_PLATFORM")`, because the program must really run on xcb to be found by xdotool. I still need to check that the warning boxes and Tab order do not change with locale. If they did, `dismissWarning` or the focus step would time out.

Two comments get small touch-ups. The note before the Xlib include now speaks of the single header above it, since only gtest precedes it. The focus comment loses its "again", which no longer refers to anything.

The test should pin down that closing the main window leaves the graph window alive with the same id. It should also pin down that closing the graph window removes the last window, and that the process then exits on its own with status 0. The skip when no display can be opened stays as it is.